When a deck is saved with Save As in the plain format, the intro sound's name is written into the header exactly as it was read from the companion file. If that name contains a line break, it ends the IntroAudio line early and adds lines of its own to the deck, such as a planted question/answer pair. A name containing a line break, tab or other control character should never break out of its line. Real sound file names never contain such characters.

ComposePlainSource builds its header by joining "[Quizmark]", "IntroAudio=", the introAudio string, a CRLF and the escapes key line. It does not check introAudio at all. That string comes from a companion file, which anyone can have written. A value like "a.wav\r\nQ1=planted\r\nA1=x" therefore produces extra key lines that sit beside or ahead of the user's own pairs. A lone LF or a tab is just as wrong on a line-based format.

I could escape the name the way the pair text is escaped, or strip the bad characters out. Both keep something that can't be a real file name, and a stripped name could point at a different file. The simplest honest answer is to reject the whole name and write an empty IntroAudio= value when any character is below 0x20 or equal to 0x7F. The rest of the header and the rows stay as they are. failedPair should still read 0, because this is not a failed pair.

The test should cover four cases: a plain name with a space that passes through unchanged, a CRLF-planted pair, a lone LF, and a tab. For each, line 1 after splitting on CRLF must be "IntroAudio=" followed by the expected value. Line 3 must still be "Q1=q". Exactly one line may contain "Q1=", and neither "planted" nor "Q9=" may appear anywhere. The test is data-driven, so the slots need declaring alongside the existing ones.